Several editing features can be reached from the menus but do nothing. Editing an image map, editing the tag under the caret, copying or swapping a colour code, and inserting a date stamp are not handled by the editor. The colour under the caret is also never tracked. Users should be able to use all of these from the Edit menu, the right-click menu and the tag menus. Image maps should open in the map editor window. Until this is fixed, the application offers commands that silently fail. That makes it feel unfinished and hides features users expect.

Today the application constructor installs tag case conversion and the reference file dialog. It also sets `caretRecordsRefresher`, which refreshes only the tag-at-caret and link-at-caret records before resetting `colourAtCaret_` when `tagAtCaret_.kind` is -2. `InstallViewCommands` wires the text, table, form and page tag commands, then conversion, plain-text and external-app commands. The map, edit-tag, colour-code and date-stamp features are never installed on the view. The colour-at-caret record is never filled in, apart from that reset. So the menu entries for these features, including the new Edit-menu and context-menu items and the new item in the text tag menu, point at commands no view handles.

The fix stays in the same place where the other features are wired. I install the map editor once in the constructor, next to `InstallReferenceFileDialog`, because it is an app-wide hook, like the reference dialog. In `InstallViewCommands` I install the map commands, edit-tag, colour-code commands and the date-stamp command per view. I also call `vesk::RefreshColourAtCaret` in the refresher after the tag and link refreshes. It must come before the kind == -2 check, so that an unknown tag state still clears the colour record afterwards. Registering these commands inside each module would hide the wiring. Keeping them in the app keeps every feature visible in one list. Of the new commands, only the date stamp is installed without the `vesk::` prefix, so its namespace needs a look before I call it.

The tag-menu test that checked `HandlesCommand` against a hand-picked set of installers would now need every installer. It should shrink to checking that the menus are well formed and counting the simple commands. A whole-application test should then pin down that every menu and context-menu command ID reaches a view handler. It should also check that the colour record refreshes after the caret moves onto a colour code.